The preview window keeps a small most-recently-used cache of drawn images in two places: the ruler images and the page-area background. Both carry the same hand-written lookup, move-to-front and eviction logic, so they can drift apart when one is fixed. There should be one shared, tested way to fetch or draw a cached image, with behaviour unchanged for both.

In DisegnaScalaMillimetri the code searches RighelliRecenti() with std::find_if for a key equal to the ChiaveRighello. On a hit it reuses the stored image and moves that entry to index 0 if it is not already there. On a miss it calls ImmagineRighello, prepends the pair, and drops the last entry once the list is longer than RighelliTenuti. ImpostaSfondo does the same with SfondiRecenti, ChiaveSfondo, ImmagineSfondo and SfondiTenuti. I plan a small generic helper, ImmagineRecente, in a new header. It takes the list, the key, the limit and a lambda that draws the image. Taking a lambda keeps the costly drawing lazy, so the image is only drawn on a miss, as it is now.

The helper has to keep the exact semantics. A hit moves the entry to the front without redrawing. A miss prepends the new entry, and eviction happens only when size exceeds the limit, not when it equals it. The returned image must be the cached copy so that cacheKey() stays stable across hits. A test should check exactly these points: a hit skips the draw, the order after a hit is correct, and an entry is evicted once the limit is passed. Both files need the include.